The comment describing what a circle file may hold says only a name or a power is capped at kMaxCellChars code points. It says nothing about the level field. The comment should state the limit for every field the reader actually bounds, so readers and tests rely on the real rule.

The header comment lists the rules a circle file's records follow. A level is trimmed of spaces, may be in traditional characters, and is stored as one of the six or as empty. The size rule caps only "a name or power" at kMaxCellChars characters. The reader probably checks a level's length too, before it maps the level, so an overlong level is refused rather than read whole. The comment leaves that case undescribed. I should confirm in the parsing code that the level really passes through the same length check before I word the comment that way. If it does not, the code needs the check rather than only the comment.

I only rewrap the sentence so it names name, power and level together, and keep the rest as it is. That includes the rule that a file of only empty records holds none and is refused like an empty file. A test should pin down that a level longer than kMaxCellChars code points refuses the whole file and names its line. It should also check that a level of exactly kMaxCellChars is judged only on whether it is one of the six.